Double columns are being added to the table library, with a per-column precision and optional digit grouping for integer and hex columns. Data formats (CSV, TSV, JSON) should not show values the way the text format lays them out. In these formats a number cell should carry its plain value, with no group separators and with a double in its shortest exact text. A NaN or infinity must not be written as a bare JSON number, because that makes the JSON invalid. JSON should write null there, and the other formats should keep the text. Data meant for machines has to round-trip and parse.

Right now `value_of` has a single path for numeric cells. It calls `make_number_text` and tags the result `value_kind::number`, or `value_kind::word` for hex. Every format then reads what the text renderer would show. That was fine while a number's text was only a sign, an optional "0x" and digits. Double columns now bring two things into that text. One is a precision the user sets, which may round the value. The other is a group separator that may split the digits. Either one would damage CSV or JSON output. A double whose bits are NaN or infinity produces "nan", "inf" or "-inf", and `value_kind::number` would put those unquoted into JSON.

My plan is to give `value_of` an `as_data` flag that defaults to false. When it is set and the column is not a string column, the cell goes to a new `data_number_value`. For int, uint and hex, that function calls `make_plain_number_text`, which skips grouping, and keeps the kind as word for hex and number otherwise. For a double it calls `write_double` with `shortest_precision` and ignores the column's precision. It sets `prefix_len` when the text starts with '-'. It checks finiteness from the bits: the magnitude, with the sign bit cleared, must be below 0x7ff shifted left by 52, and anything at or above that is inf or NaN. A non-finite value gets a new kind, `not_finite`. JSON can map that kind to null and the other formats can write its text. I place it before `text` in the enum so that none, number and word keep their values.

I could also have let each format post-process `make_number_text` output and remove separators. That would be fragile, because the grouping character is configurable and some precision is lost before any format sees the text. Deciding this while building the cell value keeps the formats simple. The default parameter means the text and HTML callers stay as they are. The switch's default case now handles double as well, using the column's precision and grouping.

Other parts still need attention. Every data-format writer has to pass `as_data = true`. JSON has to handle `not_finite`, and any other switch over `value_kind` needs a look. Summary fields may need the same treatment. Tests should pin down a few cases. A double set to precision 2 should still export at full shortest precision in CSV. A grouped int should export with no separators. NaN, inf and -inf should become null in JSON and stay as their text in CSV. Negative zero should keep its '-' prefix. Hex should stay a quoted word in JSON.